The flanger and the multi-effect each keep their own private copy of the helper that turns a delay in milliseconds into whole samples at a sample rate, never fewer than one. The two copies have to match, because both ring sizing and delay setting depend on this rounding. One shared definition is wanted, so the effects cannot drift apart.

The flanger file has a file-local delaySamplesAt(rate, ms). It converts through zo::wholeSamples(double(rate) * ms * 0.001) and clamps any result of zero or less to 1. The multi-effect file has an identical copy. Each file uses it in two places: in ringSizesAt, to size the rings for the longest delays, and in the class's delaySamplesFor, to turn a parameter's milliseconds into a delay. The copies agree today, but nothing keeps them that way. If they drift, the two effects could turn the same milliseconds into different sample counts.

I am moving the function into the shared header next to wholeSamples, as an inline function with the same body, and calling zo::delaySamplesAt from both effects. I am not wrapping it in a member function, because ringSizesAt runs at a given rate, not the instance's sampleRate. The behaviour does not change: truncation and the floor of 1 both stay. The flanger still sizes its delay ring at 2× plus one, with no minimum. The multi-effect keeps its 57600 and 4800 minimums. A test should pin down that a zero or tiny ms value gives 1, and that known rate and ms pairs give the same sample counts as before.